The inkora-remote tool has no way to check a computer's installation. The command table holds only a placeholder comment where `doctor` should go. Users need `inkora-remote doctor` to run the installation checks: agent path, Citrix module.ini registration, udev rule, hidraw nodes, and log switches. It should pass its arguments through, use the copy installed beside the binary, and fail clearly when the checks can't be found.

The checks already exist as a shell script, inkora-remote-doctor. Most of the work is inspecting files, udev and module.ini, so reimplementing it in C++ would duplicate logic for no gain. The sub-command just has to hand over: build an argv named after the script, append context.args, and exec it. The script then owns stdout, stderr and the exit code, which is why the help text can say "Exit: the doctor's". I resolve /proc/self/exe with readlink, truncate after the last '/', and try execv on the sibling first, so an installed pair stays matched. If that fails, I fall back to execvp on PATH. I reserve one byte in the buffer and only use the result when len > 0. I need <array>, and the declaration goes in the header.

If both execs fail, I print "cannot run inkora-remote-doctor" with strerror(errno) and return kExitFailed. The test should run doctor with PATH pointing at the build tree's script and INKORA_ICA_PIPE_EXEC pointing at this build's agent. It expects exit 0, an OK agent line, a mention of registration, and an INFO log line. A second run with PATH=/nonexistent should exit 1 with the "cannot run" message. That second case works only if no copy sits beside the test binary, which still needs a look.